Two problems in the cell-file exports. When XLS hits a format's row limit, the run still replaces the old file with a workbook holding only the rows that fit, and that file passes for the whole export. It should leave the old file (or none) in place. Also, 64-bit integers too large for a double are stored in XLS, WK1, WQ1 and SPSS without any notice. They should be counted as changed numbers in the run's closing message.

Today RunIntoOutput catches any error from RunRecordLoop and sets FRunFailed from StopsWithWholeFile. The custom XLS writer overrides that to return true for ESMEMaxRowCountException, so KeepsOutput lets a truncated workbook replace the old file. I'd rather drop the exception-sniffing hook entirely and set FRunFailed = true for every error, including the row limit. The footer and close still run and the first error still reaches the caller. The XLS WriteRowStart comment needs updating, because the limit now fails the run.

For integers, WriteCell only exposes typed doubles and date-times, so an integer cell reaches writers as text or as AsDouble. I'll add a typed Int64 pointer, reset alongside the others, and a shared IntegerAsNumber. It bumps Statistic.CutNumbers when the value is beyond 2^53 and the double doesn't round-trip. Values below 2^63 that convert back exactly don't count, but a value that rounds to 2^63 does. XLS also has to re-read large texts as Int64 for the string road, and SPSS should use the same helper. Tests should check the stored doubles and the count in the closing message on both roads.